At start-up the blue splash tag appears before the main window does. That makes the user wait for a second window, its label font and its painting before the main window is even on screen. The tag should appear just after the main window, hang on it, and leave the main window with the keyboard.

Right now the constructor builds the auxiliary windows through form1AuxWindows, so the splash tag (Form3) exists and shows before the main window is ever painted. My plan is to defer that building until the first paintEvent, queued with a zero-delay single shot, and to hang the tag from form_.Left and form_.Top only then, once the platform has placed the frame. One thing to watch is that a platform which activates every window it shows would hand the keyboard to the tag. So the main window needs to filter WindowActivate on windows flagged WindowDoesNotAcceptFocus and take activation back. Until the first paint, auxWindows_ is empty, so syncFromModel has to cope with an empty list.

The startUp test then has to change. It should stop Timer1 so that animationTick stays at 0, and check that no Form3 exists right after construction. It should then show and activate the window, wait for a visible Form3, and check that the main window is the active window. The position check stays as it is. The shared test helper also needs to wait for the tag and for activation, because without a window manager no window gets activated unless it asks.